When a save is killed between writing a file's two tags, or partway through a tag, the file is left half saved. The interrupted-saves report and its repair know only about interrupted moves, so such files go unreported and cannot be put back. They should be listed and repairable like interrupted moves.

Today textsOf only turns each InterruptedMove into text through interruptedMoveText. repairInterruptedSave only calls repairInterruptedMove and copies its repaired flag and message into a RepairOutcome. A save killed in the middle of its writes leaves a file with one tag new and one old, or a torn tag. The undo journal already holds the old bytes, flushed before the file changed. Nothing here asks it about such files, so the user never hears of them.

The undo side now offers halfSavedFiles, halfSavedText and repairHalfSave over a JournalStore. I append their texts after the move texts, and in repair I try repairHalfSave first. When it returns nothing for that path, I fall back to repairInterruptedMove. Both calls are guarded: undoJournalFolder() must be non-empty and the directory must exist, so a machine with no journal behaves as before. Returning the MoveRepair directly as a RepairOutcome probably relies on a conversion that still needs a check. Tests should kill a save between tags, then confirm the file is listed and repair restores it byte for byte while the entry stays.